The blob encoder in the package writer calls oneTBB directly for its per-thread zstd encoders and its parallel loop over blobs. Other parts of the codebase are moving off raw TBB to one shared project parallelism layer. This file should do the same, with no change to what `encode_blobs` produces, so the TBB dependency sits behind one interface.

Right now `encode_blobs` sums the `ZSTD_compressBound` results into `bounds`. It builds a `tbb::enumerable_thread_specific<Encoder>` from that value, then runs `tbb::parallel_for` over a `blocked_range` covering the blobs. Inside the loop each worker takes its `Encoder` through `local()` and encodes `blobs[i].bytes` for its subrange.

The compiler and runtime files are moving to `vrk_parallel::PerThread` and `vrk_parallel::for_each_range` with a `Range` that has `begin()` and `end()`. This file uses the same enumerable-thread-specific plus blocked-range pattern, so it maps straight across. I'll build `PerThread<Encoder>` from `bounds` and switch the loop to `for_each_range(0, blobs.size(), ...)`. The body stays the same.

The original loop used no grain or partitioner, so I need no options. I'm assuming the wrapper constructs each thread's copy from the constructor argument the way TBB did, and I still need to check that. Otherwise a thread's `Encoder` may not get `bounds`. I'll also drop the three oneapi includes.

A test should check that encoded output matches a serial encode, including for an empty blob list.